When the database key file belongs to us but other accounts can open it, startup moves it to a new owner-only file under the same name. Today that new file is not a faithful copy. Only the key entry survives the rewrite, so other entries, comments and the exact formatting are lost. The old contents are also read again through the path, which may no longer be the file that was just checked. The new file should hold exactly the bytes of the file that was checked, so nothing in it changes, only who can open it.

Right now `checkFile` opens the key file, runs `fstat` on the descriptor, closes it, and only then decides. If the file is ours and its mode lets others in, it calls `replaceExposed` with just the path and the permission bits. `replaceExposed` opens the path again with `QSettings` and takes the value under `DatabaseKey::SettingsKey`. It then asks `IniFile::setValues` to write a map holding only that entry into a new 0600 file that replaces the name. Last, it reads the key back and compares.

I see two problems. First, the rewrite rebuilds the file from one parsed entry. Any other entries are dropped, and the bytes on disk become whatever the serializer produces. Second, the descriptor we checked is closed before we read, so the read goes through the name again. It can reach a different file from the one whose owner and mode we judged. I want the copy to come from the very descriptor that `fstat` described, and to go into the new file unchanged.

So `checkFile` has to keep the descriptor open across the whole decision. I'll turn its early returns into a single `result` and close `fd` once at the end, on every branch. `replaceExposed` then takes the descriptor and the `struct stat` and reads `st_size` bytes with `pread`, at an explicit offset that starts at 0 and moves on by what each call got. That way nothing depends on where the file position happens to be. The loop retries on `EINTR`. It fails with `FileUnreadable` on an error, and also on a zero return, which means the file got shorter while we read it. A key file holds a line or two, so I cap the size at 1 << 20 before allocating. That keeps the byte count inside the `int` that `QByteArray` takes and avoids a huge allocation from a strange file.

For the write, `setValues` is the wrong tool because it takes a map of values, not bytes. I'll add `IniFile::replacePrivate` beside it. It takes raw content and does what `setValues` already does for us: a new file created at 0600 before any byte goes in, then written, flushed, read back and renamed over the name. The header comment on it needs to say this. Keeping that step in `IniFile` means the create, read-back and rename logic stays in one place and isn't duplicated here.

Since the bytes no longer come from parsing, I still want a check that the key survived. I'll read the key value by path just before replacing and compare it with the value read after. The old `QSettings` status check goes away with the parse. A file that `QSettings` can't read is now copied as it is rather than refused. I should look at whether anything downstream relied on that refusal. The warning text and the `FileNotPrivate` and `FileNotWritten` outcomes stay as they are. The error detail still reports the old mode, now taken from `info`.

Tests should cover these cases:
- A 0644 file of ours with extra entries and a comment. After the check it should be 0600, byte for byte identical, and a descriptor opened beforehand should still see the old inode.
- A file over 1 MiB, which should fail with `FileUnreadable` and be left in place.
- A directory in place of the file, which should still give "not a regular file".
- A file that is already private, which should be left untouched.
- A file another user owns, where feasible, which should still report `FileExposed` with its mode and uid.